When an import or update reports "N file/s couldn't be imported!", it never says which files or why, so users have to search their library by hand. Paths that don't exist are not reported as missing. Ctrl-C gives no clear stop report, and a file list may keep importing after it. A PLS playlist that won't open gets a bare message, and database errors drop the engine's explanation. Each skipped file should be listed with its reason, broken ones before already-catalogued ones. Only the first 20 should appear unless `--verbose` is given. Missing paths should be named with the system's reason, and an interrupted run should say how far it got and exit with 130.

Today the import command walks its paths and treats anything that is not a directory as a file. It converts that path to an absolute one and queues it for a FileListImportOperation, which it runs with RunHere instead of through the progress object. Folders get a FolderImportOperation via progress.RunToEnd. Afterwards only a failure count and the first error message are kept. The output is that message plus ImportFailureSummary. The update and PLS commands go through reportRunError, which prints only ErrorMessage and ignores failed files completely. A nonexistent path is never flagged; it just joins the file list and becomes one more anonymous failure.

The root cause is that the run only hands back counters and an error message, so the command has nothing to name. The run side is changing to keep a list of FailedImport entries (path, reason, detail) and an ErrorDetail holding the engine's own words. The command side then needs to collect these and print them. I'll add a small RunTotals that adds up processed count, the first error with its detail in parentheses, and every failed file from each run. All three commands share a single finishRuns, so the end of a run reads the same everywhere and they don't each grow their own copy of reportRunError.

For the listing, I'll sort broken files ahead of already-catalogued ones. Duplicates are usually harmless noise, and the real problems shouldn't be pushed past the cap. Without verbose the list stops at kFailureLines, and a tail line says how many more there are and that --verbose lists them all. A final line gives "N failed, M already catalogued", since Failures() counts both kinds. The summary sentence stays for import only. The PLS import stops at the first entry it cannot catalogue, so for it the list is always complete (verbose is forced true) and the summary is skipped.

Missing paths get checked up front with std::filesystem::status. If the status lookup returned an error, I print its message; otherwise I fall back to strerror(ENOENT). The path is counted as missing and skipped. Missing paths feed into the exit status through an extra failure count instead of faking a FailedImport. I'll also stop making paths absolute here. The run side now normalises each path itself with NormalLocalPath, which probably covers it, but that still needs a check. For Ctrl-C, the file list has to run through progress.RunToEnd so it can be interrupted at all. I'll bail out of importFiles and the folder loop once progress.Interrupted() is set. finishRuns then prints "Stopped after N files." and returns kExitInterrupted ahead of any other status. The failed-file list still prints first, because what was read before the stop is still written.

For PLS, when Open fails I'll stat the path afterwards to pick a reason. That is the error message if there is one, else "not a regular file", else "not a PLS playlist". Update gains its own -v,--verbose flag.

Tests should cover these cases. With more than 20 failures, exactly 20 lines appear plus the "... and N more" line, and --verbose shows all of them. Broken files come before already-catalogued ones, and the counts line is correct. A missing path prints its reason and yields kExitReportedFailures even when everything else imports. An interrupted run exits 130 with the processed count. A database error shows the engine detail in parentheses. A PLS path that is a directory reports "not a regular file".